Players of Classic games want an option to see the mine chances over the closed cells, to help them learn or check their guesses. The setting should be turnable on and off from the menu and kept between runs. The shown chances should follow the game as it changes and the cell the player points at, whether by mouse or keyboard.

The session already wires each menu option to the component that carries it out through a callback in its constructor, as with ApplyStrength and ApplyKeepReplays. It drains the rules' events in TakeGameEvents. I give GameSession a ChanceDisplay member and hook ApplyShowChances to its SetOn. MenuCommands then calls that hook both when the player toggles the option and when the stored preferences load, so the saved choice takes effect at start. Once all events are taken, I call chances.Update with the game, the pointed cell and the view, so the display reflects the settled state of the board rather than a halfway one.

The pointed cell needs care. The keyboard cursor should win while it shows, so I take KeyCursorCell first when it is 0 or more. Otherwise I fall back to screen.PointerCell, which BoardMouseMove now records and which is -1 off the board. A test should check that turning the option on or off reaches the display, and that the saved preference applies on load. It should also check that the key cursor takes priority over the mouse cell.